Saving a received message should not rewrite headers the user never touched. Today the Date line is reformatted (a trailing comment such as "(CEST)" is lost) and the Sender line is regenerated from its parsed form, so an odd value like "<unparsable@x> trailing@y" comes out different. A message that has a boundary but is not flagged as MIME can also be decoded as one single part instead of being split into its parts. Received lines longer than the I/O handler's line limit need a check too: a piece that happens to be "." must not end the message early.

In TNetMessage, SnapshotParsed records what the parsed message held for a few headers: To, Cc, Organization and Reply-To. When the message is saved, BuildHeaders asks KeepOriginal whether the current value still matches that snapshot and, if it does, leaves the received line as it was. Sender and Date are not in the snapshot. BuildHeaders always writes Sender from Sender.Text() and always writes Date through TNetSys::DateTimeToInternetText, using either Now() or the Date field. So a message that is received and saved again loses its original Date wording, including any comment after the zone. Its Sender line is rebuilt from whatever the address parser made of it, and for a value the parser cannot fully take in, that probably drops part of the text.

The fix follows the pattern the code already uses. I add Sender and Date to the snapshot and guard both SetValue calls with KeepOriginal, the same way Organization is guarded. Sender compares on Sender.Text(). Date is a floating value, so I snapshot it as Format("%.9f", Date) and compare the same string when saving. Nine decimals is enough that any real change to the date shows up as a difference. I could instead compare the rendered internet text, but the received line was never produced by our formatter, so that comparison would not tell me whether the user changed anything. Once Date is changed, the old behaviour returns, including the Now() case. I still need to check whether UseNowForDate() can be true for a message that was received and never edited. If it can, keeping the original line would override that choice, so this needs a look.

The second problem is in ReceiveBody. It takes the multipart path only when the message is MIME and BoundaryStack is not empty, or when it is not MIME and the transfer encoding is neither base64 nor quoted-printable. A message with a boundary but no MIME flag, and a base64 or quoted-printable transfer encoding, therefore falls through to single-part decoding, and the boundary lines are decoded as body. I change the rule so that a non-empty BoundaryStack always means multipart. Single-part decoding stays only for a message with no boundary. The non-MIME, non-encoded case is kept as it was.

For the tests, I extend the existing message-building test. I add a TNetAttachmentFile to the two-text-part message, check that its FileName is "doc.txt", clear ContentType and save. The saved text should contain a multipart/mixed content type with a boundary, and the attachment's header lines in their exact folded form, with name= and filename= on continuation lines indented by eight spaces, followed by the base64 body. Parsing the text back should give three parts, and the stored attachment should read "attached". The source file must still exist afterwards, because it is not a temporary file the message owns.

In the received-headers test, I add a Date with a "(CEST)" comment and an awkward Sender line. Both must come back byte for byte when nothing is changed.

The last test covers long lines arriving through TNetIOHandlerMessageSource. A body line of 16384 'x' characters is followed directly by "." and a line break, then "last", then the terminating ".". The handler delivers the over-long line in pieces, and the final piece is just ".", which must not be read as the end of the message. The expected body is three entries, with the second being "." and the third "last". I still need to check how the message source tells a real line break from a piece that was split at the limit, and whether that path needs its own fix so this test passes.